When saving works to an existing .wok file, the user is asked twice whether to overwrite: once by the file chooser and again by the program's own question ("同名のファイルが既にありますが上書きしますか？"). The user should be asked only once, with the program's own question.

In Tsim_panels::choose_work_file the QFileDialog is set up with AcceptSave mode when saving, and Qt's default behaviour in that mode is to confirm overwriting an existing file. The save path afterwards asks its own overwrite question, so an existing .wok gets two prompts in a row, and the chooser's prompt is not in the program's wording. I keep the program's own question, because it belongs to the save itself and also covers saves where no chooser is involved. So I set QFileDialog::DontConfirmOverwrite on the chooser. It only matters in save mode, so the open path is unaffected. The same chooser setup exists in TWork_set_qt_dialogs::choose_work_file and needs the same option.

A test should drive "save all works" onto an existing W.wok. It should accept the chooser through the dialog's own accept, so that its name check runs. It should then check that no Yes/No box came from the chooser, that exactly two program boxes appear (the overwrite question, then the saved notice), and that the file was actually written.